Several source files, this keyring test among them, break lines in a way the project's formatter does not produce, mostly where lines run past the column limit. Running the formatter over the tree leaves a noisy diff, and that noise hides real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the keyring test, two calls are wrapped by hand. In InKeyring, the argument list for the secret-tool lookup starts on its own line. In PasswordsGoToTheKeyringAndNotTheFile, the RunCli arguments are split one per line. The formatter would wrap both differently: it keeps the braced list on the same line as p.start and breaks inside the list, and it breaks right after RunCli's opening parenthesis so that the arguments fit on one continuation line. Other files show the same pattern with long calls that run over the column limit. Those include the DeleteDeviceHttps call, the pin string in MakeTlsKey, the watch report path and the Outcome::Failed message.

I am only re-running the formatter and keeping its output. I am not tuning the style file or editing lines by hand, because the goal is for the formatter's own result to be the baseline. Nothing changes except whitespace and line breaks. Tokens, strings and argument order stay the same, so no new test is needed. The existing tests should pass as they are, and a second formatter run should produce no further changes.